Starting Tamberlock a second time against the same database currently opens a second, independent program on that database. The first window should come forward instead, or whatever question it is currently asking. Beyond that, the program is meant to live alongside the desktop: it should remember where its windows were, and it should notice time spent away from the computer and ask about it. Where the session's idle time cannot be read, the user should get a plain explanation on stderr rather than silently losing that feature.

Today main installs the Qt prompter and the regional formats, sets the data path and runs Backup::atStartup. It then builds frmMain, which shows itself and loads. If the window is not closed, main runs app.exec. Nothing stops a second process from opening the same database, and nothing connects the window to desktop concerns such as idle time or window placement. I keep the guard keyed on databaseFile() rather than on the executable, so separate databases can still run side by side. I place it before Backup::atStartup so that a second start returns 0 without touching backups.

The raise request can arrive at several stages. Early on, while frmMain is still loading, there may be a modal question up; later there is the companion. So I keep QPointers to the main window and the companion and decide at signal time. If the companion exists and no modal widget is active, it shows the window. Otherwise I raise and activate the active modal widget, or failing that the main window. I also call requestActivate on its windowHandle, because raise and activateWindow alone are probably not enough on every platform. The QPointers matter because window and companion are stack objects that die before the guard does, and a late signal must not touch them. The window-position keeper goes in as an application-wide event filter, so every window is covered without frmMain knowing about it.

Platform::idleSource may come back empty. In that case I print whyNot to stderr and still build the companion with the empty source; the companion itself probably needs a check that it copes with that. To test: a second start on the same database exits without a window and raises the first. A raise during a load question brings that question forward. A missing idle source prints the message and the program still runs.